Loading a long audio file freezes the window, and the load cannot be stopped. It also briefly holds both the decoded and the resampled wave in memory, so large files are refused, or fill memory, sooner than they should. I want loads to run off the message thread with progress shown, to be cancellable, and to need roughly one copy of the wave in memory.

Today decodeWave takes a juce::AudioFormatReader and fills a juce::AudioBuffer<float>. Its memory check counts the decoded and the resampled wave together, since both exist during a load (memoryShareForOneLoad). It reads the whole file, replaces non-finite samples in the whole buffer, and then runs a LagrangeInterpolator over each full channel. Nothing in that path can report progress or be interrupted, so calling it from a loading thread still offers no cancel. It is also tied to JUCE readers. Part of its code, framesTheFileHolds, exists only to distrust WAV and AIFF length headers.

I'll change the header so that it takes a DecodedStream, writes into a Wave, and accepts an optional ProgressMonitor that defaults to empty so callers without one need not pass it. Work goes chunk by chunk (chunkSamples) through a streaming resampler straight into the wave, so memory is one wave plus a chunk, and the limit becomes memoryShareForOneWave. Polling shouldStop between chunks gives cancellation at any chunk, and a cancelled decode fails with cancelledReason. The header comment should now promise that a file too large for memory or for 32-bit sample counts is refused before any samples are read, that wave is left untouched on failure, and that non-finite samples become silence. The caller is the new WaveLoader. Tests should check that a stop request yields cancelledReason with wave unchanged, and that the output length and Lagrange latency match the whole-buffer path, including when input and output rates are equal.